Today every WebDAV multistatus answer is buffered in full before it is parsed, and bodies up to a fixed large cap are accepted. A server that sends a very long PROPFIND answer, whether a huge home set or a Depth 0 request that lists many entries, makes the client hold the whole document and every parsed response in memory. The client should read multistatus answers as they arrive and keep only the responses the caller actually needs.

At present ReadAnswer takes the finished HttpResponse, checks for status 207 and hands the whole body to ReadMultistatus. So the transport appends every byte to a string, and the parser then builds the full list of responses. To fix this I am adding a helper, SendDav. It puts a callback on the request, onMultistatus, that feeds each piece to a MultistatusParser and keeps the URL the piece belongs to. The transport calls it only while the current response is a 207, which means error bodies still land in body for Unexpected. When the caller passes an EachResponse, every DavResponse goes to it together with that base URL as soon as it is parsed. Finish then returns an empty responses list. ReadAnswer now works on this DavAnswer and moves the multistatus out of it instead of parsing.

I am keeping the base in a local that the callback updates, because the URL can change across redirects and BookFrom and the self check need the final one. Parse errors thrown inside the callback have to get back to Feed's caller. The transport should capture them and abort, and that path still needs a look. XmlRequest's brace initializer needs the new member. Tests should pin down that a streamed answer gives the same books as before, that non-207 bodies still reach the error message, and that malformed XML still raises BadAnswer.